The journal writer thread never truly sleeps. When nothing is being handed over, it still wakes every 80 ms to check the queue. That wastes wake-ups and CPU in a program that is only sitting idle. It also means a record handed over during an idle wait can take most of that interval before a cycle picks it up. The wanted behaviour is a thread that sleeps with no periodic wake-ups while idle and, once an entry arrives, gets it to disk without that idle delay. Records must still reach disk well within 100 ms.

Right now threadMain waits on the wake condition variable with a timeout. The timeout is cycle after a cycle that wrote something, and idleCycle (at least 80 ms) after one that found nothing. The only thing that interrupts the wait is stopping, set in the destructor. push() does not signal anything. So an idle writer polls at 80 ms, and a fresh entry waits for the next poll. I want the producer to wake the thread, but push() runs on the window thread and must not take a lock or block. A condition variable notify would need the mutex to avoid lost wake-ups. A counting QSemaphore suits this better: release() on each successful ring.push, and the idle thread acquires.

The loop then keeps two modes. When idle, it blocks on queued.acquire() and goes straight to a cycle. After a cycle that wrote something, it keeps the timed wait on the condition variable, so a burst shares one fdatasync. Either way, the thread then drains the semaphore's remaining count with tryAcquire(available()), because this cycle will pop those entries. Without that, stale permits would wake later idle waits for nothing. It still reads stopping under wakeMutex. The destructor must also release() once after notifying, or a thread blocked in acquire() would never see stopping and join would hang.

There is an edge case: an entry pushed after the drain but before the pop. Its permit is left over and causes one extra, empty cycle, which is harmless. Refused pushes release nothing, so overflow bookkeeping is unchanged. The header comment describing the 80 ms idle polling needs updating. A test should check that an entry pushed while idle reaches the file promptly, that a burst is written together, and that destroying an idle writer returns.